Several test files no longer match the project's formatting rules. Lines run past the column limit, and continuation lines are aligned in ways the formatter would not produce. In this file, the `MatchWildcard` case table packs several cases onto each line, and one `EXPECT_EQ` in the `ListDirectory` test overruns the limit. The test sources should be reformatted to the current style, with no change to behaviour, so that formatting checks pass and future changes show only real edits.

The case table in the `WindowsPatterns` test for `MatchWildcard` places three `{pattern, name, matches}` initialisers on each line and pads them into ragged columns. The formatter would not keep that layout, and it makes adding or removing a single case a multi-line edit. In `ListsMatchingEntriesWithAttributesInCaseInsensitiveOrder`, the `EXPECT_EQ` comparing `Names(entries)` against the expected vector is longer than the column limit. These tests probably predate the current style configuration.

I will lay the table out with one case per line and keep the trailing comma. For the long assertion, I will break right after `EXPECT_EQ(` and move both arguments to an indented continuation line, not split inside the vector literal. That matches how the formatter handles the other test files in this pass. It uses a plain continuation indent instead of aligning under the open parenthesis, and it breaks before the argument list when the arguments fit together on one line. I will leave the alternative of disabling formatting around the table unused, because these tables read fine one entry per line.

The values, their order and the trailing `<<` diagnostics must stay exactly as they are, so the change is purely cosmetic. The same reformatting also touches controller, animation, edit control, XML, pack loader, poolable and control tests elsewhere. No new test is needed. The existing tests still compiling and passing with unchanged expectations is the check.